In the video preview window, once the user presses Stop, the player is stuck. Pressing the play/pause button only toggles pause on a player that has nothing open, and clicking the seek bar does nothing useful. The button also always shows the same label and never says what a press will do. After a stop, the button should play the video again from the start. A click on the seek bar should play from the clicked spot. The button label should read 播放 or 暂停 to match what pressing it will do.

Today Button5Click always calls FFPlayer.TogglePause(). After Button6 stops playback, the player is in psStop with nothing open, so there is nothing to toggle. TrackBar1Click likewise seeks a player that is not open. FFPlayerState only reacts to psPlay, where it calls startthread(), and never touches the button text. The file name is still in videofilename, so I can reopen with preplay(). I need a stopped check: PlayState() is psStop, and opening_ is false. The second part matters because InitFile may be waiting for the previous video to stop, and reopening during that would race it. I'll also require a non-empty videofilename, so a window that never had a video does nothing.

Seeking during the reopen can't happen straight away because the player isn't playing yet. So I keep the target in a pendingSeek_ member (-1 means none). I apply it in the psPlay branch of FFPlayerState after startthread(), then clear it. In TrackBar1Click I compute the target once, up front, for both paths. The label follows the state changes: psPause or psStop shows 播放, and psPlay or psResume shows 暂停. I'll declare pendingSeek_ and Stopped() in the header. The test should cover this sequence: stop, then the label becomes 播放. Then Button5 plays again near the start, with the label back to 暂停. A pause returns it to 播放. Then a stop followed by a mid-bar click must end up playing at a frame past the 900000 mark.